Deleting a file-backed key storage can hang if another thread is adding an item to one of its lists at the same moment. Deleting should remove the stored files and drop the cached lists without ever deadlocking against concurrent use.

Today TScFileStorage::InternalDeleteStorage runs entirely under the storage's lock, which TScStorage::DeleteStorage takes before calling it. For each of the key, user, certificate and CRL classes it gets the stored names and deletes them, then removes the directory at FullPath(), and then calls Invalidate. Invalidate frees the lists, and freeing a list takes that list's lock. The key store's order is list, then item, then storage. An add takes a list's lock and then the storage's lock to save. So freeing a list while the storage's lock is held runs in the opposite order and can deadlock with an add.

DeleteStorage is being changed to call the primitive without the storage's lock. So I move the file removal into its own method and take Lock() only around it. Invalidate then runs after that guard is released. I still need to check that nothing in the delete loop takes a list's lock while the storage's lock is held. A test should run DeleteStorage at the same time as an add on another thread, and check that it finishes, that the directory is gone, and that the lists come back empty afterwards.